The skin list only offers the built-in catalogue of ped models. Players who install add-on peds have no way to pick them from the menu, even though the menu knows which ones they have when it opens. They should appear in the same paged list, after the catalogue pages. The page header's total, the left/right wrap-around and up/down movement should all account for them, including a last page that is only partly filled. If the game refuses an add-on model when it is picked, the player, the saved appearance and the menu should stay exactly as they were.

Today the skin list is a fixed catalogue. `drawSkinList` writes "Page N of" with `kSkinPages` as the total and names each row through `pedDisplayName`. `stepPage` wraps Left and Right between 0 and `kSkinPages`. `skinPageLines` gives the number of live lines on a page from hard-coded row ranges: 5 for rows 0 to 19, 1 for 680 to 699, 6 for 720 to 739, and `kSkinPageRows` everywhere else. Select hands the row straight to `pickSkin`. Nothing in this path knows that add-on peds exist. The page count is a compile-time constant, but the number of add-ons is only known when the menu opens, so the count has to become a runtime value.

I could enlarge the catalogue or add a separate menu mode for add-ons. Either way, add-ons would need their own navigation and drawing. I would rather append them as extra pages, numbered on from the catalogue starting at `kFirstAddonRow`, so that Left and Right page straight through both. `skinPageCount(addonCount)` adds the rounded-up number of add-on pages to `kSkinPages`. The header, `stepPage` and the key handler all take the count from the `AddonPedList` that the menu opening reads, and they no longer use the constant. Row names for add-ons come from the list's labels. A row past the end of the list draws as an empty string, which covers the unused tail of a partial last page.

`skinPageLines` needs the add-on count for that last page. For a row at or beyond `kFirstAddonRow`, I find the start of its page and how many add-ons remain from there. If that number is between 1 and one short of a full page, that is the line count; otherwise the page is full. The add-on check uses the signed row and comes after the fixed catalogue ranges. I am probably safe in assuming `kFirstAddonRow` lies past row 739, but that needs a check against where the constant is defined.

Wrapping needs care. Left now resets to the last page when `page <= 0` or when `page` is past the current count. That covers a cursor left on an add-on page from an earlier opening that had more add-ons. Right resets to 0 once `page >= pages`. After any page change the line is clamped to that page's live lines, as before. I compute the row once at the top of `handleSkinListKey`. Up and Down use it, and it is also the row Select acts on.

Selecting an add-on goes through `pickAddonPed`, which has to report whether the game accepted the model. If it refuses, or the index is out of range, I break out before switching to the categories screen, so the menu stays on the list. Catalogue rows still go to `pickSkin`. Elsewhere, the menu opening carries the add-on list and an `animal` flag. The category and editor functions take that flag so that a model outside the catalogue can still get the animal category set. `followModel` refreshes the row, the label and the flag after an opening, a pick or a load. All callers of the changed signatures need updating.

Tests should pin down `skinPageCount` for 0, 1, exactly `kSkinPageRows` and `kSkinPageRows + 1` add-ons. They should check `skinPageLines` on a partial last page and on a full one, and that the catalogue's special pages are unchanged. They should cover Left from page 0 and from a stale page past the end, and Right wrapping off the last add-on page. Finally, a refused add-on pick should leave the mode, the cursor and the appearance untouched.